Two inverted-file test files each declare their own key-order and posting-order comparators and a map-based dictionary model. Each also repeats the same check that browsing the dictionary forwards and backwards matches that model. More tests along these lines are coming, for example comparing batched and unbatched updates. The model and the browsing check should be defined once in the shared test fixture, so new tests can reuse them and the copies cannot drift apart.

This random-workload test defines TKeyLess, TPostingLess and TModel locally. Its CompareWithModel first reads the whole dictionary with ReadAllForward and asserts that terms, totals and postings match the model. It then reads backwards with ReadAllBackward, reverses the result, and checks the terms again. The long-keys test file carries an almost identical copy. I'm moving the comparators, the model alias and the browsing check into the inv_test fixture. The header declares them, and the comparators get out-of-line definitions in the fixture source, which keeps the CompareUtf8/ComparePostings dependency there. The header then needs <map>.

One subtlety: the browsing check uses ASSERT_EQ. Once it lives in a helper, a fatal failure only returns from the helper, not from CompareWithModel. So after calling it I check ::testing::Test::HasFatalFailure() and return early. Otherwise the random lookups that follow would run against a dictionary already known to be wrong and pile up misleading failures. Once the struct is shared, the other file's inline lambda for sorted posting insertion can become TPostingLess{}. Both suites should pass unchanged, since the checks themselves are the same.